The parameterized "edits kept" test has a per-case switch that chooses between running in ID3v1 or ID3v2 mode. Two cases run in v1 and two in v2. That split adds no coverage. It makes the cases harder to read, and it lets the v1 cases pass without going through the same save path as the others. Every case should run in ID3v2 mode. Each case should then only have to say whether another program is holding row 0's file. The intended behaviour of each case stays the same.

Right now `KeptCase` has two flags, `v2` and `held`, and `RowsNotSavedKeepTheirEdits` calls `SwitchToV2()` only when `c.v2` is true. The two `held` cases set both flags, because holding the file only makes an ID3v2 save fail. The other two cases, Save Row followed by closing and the folder that appears while the folder question is open, set both to false and so run in v1. The `v2` flag never varies on its own. It works as a second knob that tells the reader nothing beyond what `held` already says, and it means those two cases never test saving in v2.

I plan to drop `v2` from the struct, call `SwitchToV2()` for every case, and remove one boolean from each initializer. I could have kept the flag and set it to true everywhere, but then the struct would still suggest a dimension that is not really there. The comment on `held` can become shorter, since it no longer has to explain its link to v2.

The risk is that the two former v1 cases may now act differently. Save Row of the only changed row should still report "n00.mp3 saved" and let the close go on with nothing unsaved. I should check that a v2 save of an unheld file really succeeds after `MakeV1Files`. The folder-appears case still expects one question and an empty message, so I need to confirm that switching to v2 does not add a question or mark extra rows dirty. If any other fixture or helper reads `KeptCase::v2`, it needs a look as well. The test should still pin down each case's `goesOn`, `unsaved`, `questions` and message text.